Contour-filled derived maps are drawn wrongly when the frame wraps round the pole. The frame then shows the grid's last and first columns and the meridian between them, but the cells between the last and first column are never drawn, so a gap appears across the seam. These maps should close that gap, and the batch render path should cut the grid the same way the direct lane already does.

Today render_remaining asks detail::grid_seam_start for a single start column. It uses that column, when nonzero, to rotate the grid, the projected points and the computed fields. A rotation keeps nx columns, so nothing can join the last column back to the first. When the frame also shows the meridian opposite the centre, as it does in a frame round the pole, the cells across that meridian are lost. The direct lane already deals with this by opening a window one column wider when the seam is shown.

I will use the shared SeamCut value from whole_turn_seam_cut, which holds the start column and whether the first column is repeated, in place of the bare index. Then render_remaining tests the cut against the empty SeamCut{} instead of testing start against 0, and hands the whole cut to turn_past_grid_seam. That function grows the grid by one column when the first column is repeated and moves the repeated longitudes on by 360. The copy of shared_fields must still happen first, because the fields get resized. Tests should cover three cases: a frame round the pole, which should give nx+1 columns; a frame that leaves out the seam, which should give no cut; and the plain turn case.